The record Mode and TKind fields are compared and assigned as bare integers (0, 1, 2, 4, 5 and 2, 3) across the pass-3 dispatch, the pass-2 and start-marking walks, the phase setters and their tests. Readers must memorise what each number means. Give these codes readable names so the code and tests say what they mean.

Today the switch in Calculate_progress3 dispatches on first->Mode with literal cases 0, 1, 2, 4 and 5. TPass2Walk, TStartMarkWalk, Calculate_Start_Following, DecelerateRecord and Calculate_Set_Acceleration set and test the same numbers, and TKind uses 2 and 3 the same way. The meaning lives only in comments and in my head. I will introduce a TDriveMode enumeration (standstill, start, moving at start, deceleration, driving) and named kind constants (ordinary, start, gear change). Then I will replace every literal, including the walkers' mode_ and prevMode_ members and the Relabelled entry's mode field, which become TDriveMode.

The values must stay numerically identical, so behaviour does not change. Code 3 is not produced by any pass, and the switch has no case for it. The Pass3 test that feeds code 3 on purpose will need an explicit cast. The existing tests should keep passing unchanged apart from spelling the names. Some assertions still compare Mode against 0, which probably still compiles for a plain enum, but that needs a check.